The caption fields in the window code still carry names like RefreshBtn, TabSheet1, RadioGroup1, ClearDisk1Btn, Disk0NameLabel, PortALabel and A2BPanel. These say nothing about what each control does, and they number disks 0/1 or A/B even though the screen says Disk1 and Disk2. Give every caption a name that states its role and numbers disks from 1, the way users see them. The texts shown to users must stay exactly as they are in every locale. What matters is that the code can be read and maintained without first mapping each cryptic name back to a control.

Right now the Captions struct that AssignCaptions fills holds opaque names. TabSheet1 and TabSheet2 are the configuration page and the rebuild page. RadioGroup1 is the RAID mode choice. ConfirmBtn is "Create RAID / Apply". ClearBtn and ClearDisk1Btn/ClearDisk2Btn are the delete buttons. AtoBBtn/BtoABtn and A2BPanel/B2APanel are the rebuild buttons and their in-progress indicators. Disk numbering is mixed: Disk0NameLabel and Disk1NameLabel show "Disk1" and "Disk2", while PortALabel and PortBLabel show those same words on the rebuild page. Nobody can read this code without a lookup table, and the off-by-one disk names invite mistakes in exactly the tests we're adding, which check that each disk's button acts on its own disk.

I'm renaming the fields by role and numbering disks from 1. The new names are refreshButton, configurationPage, rebuildPage, modeChoiceGroup, applyButton, deleteArrayButton, disk1DeleteButton and disk2DeleteButton. The labels become raidStatusLabel, diskInformationLabel, disk1NameLabel, disk2NameLabel, rebuildDisk1Label, rebuildDisk2Label, diskSerialLabel, diskModeLabel, diskSizeLabel and progressLabel. The rest are rebuild1To2Button, rebuild2To1Button, rebuilding1To2Indicator, rebuilding2To1Indicator and over2TBCheck. One trap: the old Disk1NameLabel meant disk 2 and the new disk1NameLabel means disk 1, so I must map every use by meaning, not by spelling. I could also rename just the worst offenders, but a half-renamed struct keeps the confusion alive. Renaming everything in one pass, alongside the window and dialog renames (MainWindow, RaidInfoDialog), is cleaner.

The shared serial, mode and size captions keep their comment that each one feeds two controls. The comment now refers to those controls with 1-based names. The caption strings themselves don't change. AssignCaptions and every place that reads a field need the same renames, and I still need to check those call sites in the window source and the .ui-derived code.

In the texts test, only the names change. The data columns clearBtn and clearDiskBtn become deleteArrayText and deleteDiskText, and the QCOMPARE lines read deleteArrayButton, disk1DeleteButton and disk2DeleteButton. The locale rows stay as they are. 1033 and 2055 expect "Delete" for both. 1031 expects "RAID Delete" for the array button and "RAID\nDelete" for the disk buttons, so the line break in the German disk caption is still pinned down.

The list comparison must keep its order: the got entries and the expected strings pair up by position. PortALabel and PortBLabel become rebuildDisk1Label and rebuildDisk2Label, still "Disk1" and "Disk2". A2BPanel and B2APanel become the indicators, still "Rebuild==>" and "<==Rebuild". I'll reflow both lists into three columns so the pairing is easy to check by eye. The test should still prove that no caption joins words without a blank and that every caption's text is unchanged, so this is purely a rename.